When an export run is made on one tree and a later run on another, the points of the first tree still answer `ExportPointVertexIndex` and `ExportPointTexIndex` with the numbers the old run gave them. Only points the most recent run walked should report an index. Every other point should report -1, so that callers can't mistake stale numbers for current output.

The per-point vertex and texture indices seem to outlive the run that set them. A point that was numbered once probably keeps that number until something overwrites it, and a later run over a different tree never reaches it. So after running `other` and then `root`, a point of `other` still reports 1 when it should report -1.

One fix is to clear the indices at the start of each run. That means finding every point the earlier run numbered, and that tree may be gone or changed by then. I'd rather tie the stored indices to the run that made them, probably with a run counter or stamp. A lookup then answers -1 whenever the stored value belongs to an older run, and nothing has to walk the old tree.

Edge cases: a tree walked by both runs must get fresh values, and points never walked at all must stay at -1. The test I'll add seams both trees with `seam_graph` and first runs the full shape on `other`, checking that its point 1 has vertex index 1. It then runs on `root` and checks two things. Both vertex and texture indices of `other`'s point must now be -1, and `root`'s matching point must report 1 for both.